If a text selection drag in the log view loses the mouse before the button comes up, the view stays stuck in the dragging state. This happens when Alt+Tab or another window takes the capture. Later mouse moves keep extending the selection, and the selection never becomes a finished one that can be copied or searched. A drag interrupted this way should end where the pointer last was, exactly as if the button had been released there. The order of its ends should be normalised, and the caret and state should be updated.

Today OnLButtonUp is the only place a drag ends. It releases the capture first and returns early unless m_selectionMode is kSelectionDragging. Otherwise it hit-tests the point, stores m_selLastRow and m_selLastColumn, and sets kSelectionMade, or kSelectionNone if the ends coincide. It swaps the ends if the drag went backwards, then places the caret, notifies and invalidates. When the capture is taken elsewhere, no button-up reaches the view, so nothing ever leaves kSelectionDragging.

I'll move the tail of OnLButtonUp into a FinishDrag(row, column) helper. Then I'll add OnCaptureLost, which the window procedure calls on WM_CAPTURECHANGED. It finishes the drag using the last stored m_selLastRow and m_selLastColumn, which are probably kept current by OnMouseMove.

Order matters here. ReleaseCapture itself produces WM_CAPTURECHANGED, so if OnLButtonUp released first, the capture handler would finish the drag at the stale point before the real hit test ran. So the button-up finishes the drag first and releases only afterwards, and only if GetCapture() is still m_window. Because both paths check kSelectionDragging, the second call becomes a no-op. The locals in the swap are renamed to firstRow and firstColumn so they don't shadow the new row and column parameters. The header needs both declarations.

A test should press the button, confirm the view holds the capture, and move to another cell. It should then call SetCapture on the frame to stand in for Alt+Tab and check that the selection state is no longer dragging and ends at the last moved-to point. The ordinary drag tests should still pass unchanged.